The Strategy Builder window cannot take a share's cash dividends. A user pricing a multi-leg strategy on a dividend-paying stock has no field for the dividend schedule and no way to pick how those dividends are modelled. The window should offer both under the market terms: a text field for the dividends in the same WHEN:AMOUNT syntax the command line uses, with an empty field meaning none, and a choice between the Spot and Escrowed models. Both should reflect the window's state when it is redrawn, and keyboard tab order through the window should stay sensible.

Today `build_terms` lays the market terms out two per row in a grid, indexed by `k / 2`, and adds placeholders and the button that takes them. Nothing covers dividends. The window state `w_` already has (or is getting) a `dividends` text and a `dividend_model` word, so the form only needs to show and edit them. I will put them in a small helper, `add_dividend_terms(grid, 3)`, called after the loop so the grid code does not grow further. It places the dividends field in row 3 and the model choice in row 4, both in columns 0 and 1. The captions come from `term("dividends")` and `term("dividend_model")`, so the term table needs entries under those names. I still have to check that they exist there.

The dividends field goes through `term_field`, which keeps it bound like the other terms. The model is a `QComboBox` with two items. Each item's display text is `dividends_caption::spotItem` or `escrowedItem`, new short captions added next to the dialog's longer ones. Its data is `dividend_model_word(...)`, so the word stored in `w_.dividend_model` is the same one the schedule code parses. I connect `activated`, not `currentIndexChanged`, so only a user's choice writes back to the model. When `draw()` sets the index programmatically it does not echo a write back into the state it just read. In `draw()` I use `findData` on the stored word and clamp a miss to index 0, so an empty or unknown word shows as Spot rather than leaving the combo blank.

The tab order is the part most likely to break. The constructor splices the legs' widgets in at a fixed offset, `terms_.size() + 2`, which assumes a fixed number of widgets after the terms in `tab_chain_`. The new combo goes into `tab_chain_` without being a term, and the dividends field probably counts as a term, so that arithmetic no longer lands where the comment says it should. Adjusting the constant would work until the next widget is added. Instead I locate the end of the chart's range by object name, the widget called "spotto", and insert the legs right after it. If that widget is ever missing, the legs go at the end of the chain instead of to an arbitrary position. The results label is still appended last.

Edge cases: an empty dividends string should mean no dividends, and the placeholder says so. A stored model word that matches neither item falls back to Spot on display but is not rewritten until the user picks one. The combo is left-aligned in its cell so it does not stretch across the grid's stretch column. The header needs `model_` and a `QGridLayout` forward declaration.

Tests should check four things. The tab sequence moves from the range's last field to the first leg widget, and the dividend combo sits in the chain before that. Choosing Escrowed stores the escrowed word in `w_.dividend_model`. A redraw with an empty or unknown word shows Spot. Text typed in the dividends field reaches `w_.dividends`.